The test that checks every currency method refuses a missing argument (E_POINTER) or a zero-size buffer (E_INVALIDARG) without changing the amount is hard to read. Each case sits in its own lambda inside a table of function pointers paired with expected results. Adding or checking a case means wading through that scaffolding. I want the test to read as a plain list of the refused calls grouped by the result they should give, still covering every current case and still proving the amount is unchanged. The same cleanup is going into the date-time, variant and collection tests, so they should look alike.

Right now MissingArgumentsAreRefusedAndChangeNothing builds an array of pairs. Each pair holds a captureless lambda converted to HRESULT (*)(IPLCurrency*) and the HRESULT that call should return. A loop then runs each row, checks the result with EXPECT_HR, and after every row compares Read(c.Get()) with the amount captured before the loop. Failures are tagged "row i". It works, but most of the text is lambda boilerplate. Several rows need block bodies only to declare a local LONG or a one-element WCHAR buffer, and the expected code is pushed to the end of each row, far from the call.

Every row in the table expects E_POINTER except three: Format, GetString and GetUnformattedString given a real buffer with size 0. So I can split the cases by expected result. One range-for runs over a braced list of HRESULTs from the thirteen E_POINTER calls, and a second runs over the three E_INVALIDARG calls. The locals the lambdas used to declare become a single LONG units and a single WCHAR none[1], declared once before the loops. Sharing them is fine. GetValue(&units, nullptr) fails on the second argument, and a size of 0 means nothing should be written into none. A few calls need small adjustments. Compare against itself takes c.Get() instead of the lambda parameter, and the cast to CPLCurrency for GetNegativeOrderFromFormat is applied to c.Get(). PLCreateCurrency(0x0409, nullptr) has no receiver and just sits in the list.

A braced initializer list evaluates its elements left to right, so the calls run in the order written, much as before. The difference is that all the calls in a list run before any of that list's checks. That changes the "changes nothing" check: instead of comparing after each call, I compare once after both loops. A bad call that altered the amount would almost certainly leave it altered, so one final EXPECT_EQ against before still catches it. What I give up is knowing which call did it. I also give up the "row i" label on a wrong HRESULT, because every EXPECT_HR in a loop reports the same line. I accept that for a test whose point is that the whole list fails cleanly. A failure still prints the actual and expected codes, and narrowing it down by hand is cheap.

I could have kept the table and only shortened the lambdas, or added a small helper, but either keeps the indirection this rewrite is meant to remove. Plain calls in a list are the simplest form that still lets the compiler check each call's signature directly.

The same reshaping is being applied to the date-time, variant and data-collection tests, so this file should match their pattern of calls grouped by expected result and one unchanged-state check at the end. The date-time and variant files also drop a close-and-reopen of the anonymous namespace around this test. That probably does not apply here, but it is worth a glance.

The test still has to pin down the same sixteen calls with the same expected codes, and that Read(c.Get()) equals the -12.5 starting amount afterwards. I'll count the list entries against the old table so no case is lost in the move.